When the local report template folder belongs to another user, printing a report still downloads the template into that folder and only afterwards refuses it. The message names the template file rather than the folder, and when the server is down it comes after a download message. Anything fetched there stays in the other user's hands. The folder should be refused before any download: one message giving the folder's path, why it cannot be used, and what to do. Nothing should be fetched into it, and the report should not print, whether or not the server answers.

Today the template test treats the four cases of a template that is not the user's alone in two groups. Three of them, a world-writable file, a group-writable file and another user's file, are mended by fetching the template again whenever the server answers. The fourth, a template in another user's folder, was marked as not mended. Printing fails there, and the last message is the per-template one: "보고서 양식 FKVQ0215.RPT을(를) 열 수 없습니다:" followed by "다른 사용자의 폴더입니다." When the server is down, the download message may come before it. Nothing in that path stops the fetch, so the server is still asked for the template, and its body is written into a folder someone else controls before the refusal.

The cause is the order of the checks. The folder is only judged as part of opening the template, after the download. A folder owned by another user cannot be fixed by writing a fresh file into it. The owner of the folder can still replace or remove whatever lands there, so fetching is pointless at best. The folder has to be judged first, and a refused folder must end the attempt before any request goes out.

I considered fixing the folder myself, but I cannot change its owner without privileges. Tightening its mode would not make it mine either. So the user is told plainly. The message gives the folder's path without its trailing separator (the test builds it with folder.chopped(1)), then the reason, then what to do. The advice is that the report template folder must be owned by the user and not writable by others, and that the user should delete the folder and try again. The message is shown once, with no download message and no per-template message after it. This holds the same whether the server is up or down, so in the test the folder case no longer depends on serverAnswers.

In the test, I replace fetchMends with folderRefused. The three file cases become false and the folder case becomes true. The condition for expecting a printed report becomes "server answers and the folder is not refused". Before printing, I record m_server.answered(kTemplatePath), then check the count has not grown: that is what proves nothing was fetched into the folder. The folder branch must give the folder back to the test user with lchown before its continue, or later iterations would inherit a foreign folder. The remaining needsOther cleanup now only runs for another user's template with the server down. There the file itself stays given away, so it is the file, localTemplate(), that gets its owner restored, not the folder.

The production side still needs a look. The template fetch path must check the template folder before it issues the request, and the new message text has to live wherever report messages are defined. I also need to make sure the three file cases are unaffected: they should still be fetched again when the server answers and refused with their own reason when it is down.

The test should pin down several things. With a refused folder, printReport returns false, no dialog opens, and gRptReport stays null. messageTexts() is exactly the single folder message. The server's answered count for the template is unchanged. For the other cases, behaviour stays as before: a fetched template ends up owned by the user alone when the server answers, and the per-template reason is given when it does not.